The capture file name's "qz7rv-" prefix and ".kss" suffix are spelled out separately in several places: the name parser, the directory scan in the capture queue, the file-watcher pattern in station sharing, and the history reader. If one copy changes and the others don't, these places disagree silently about which files are captures. There should be one definition they all use.

In this file the prefix and suffix sit as constants in an anonymous namespace. CaptureFileDay checks the length, then checks starts_with and ends_with itself. Elsewhere, CaptureQueue::CaptureFiles repeats both literals inline. StationSharing builds a "qz7rv-*.kss" glob by hand. CaptureHistory keeps its own "qz7rv-" constant as a lower bound for names. I am moving the two constants and a shape predicate, LooksLikeCaptureFileName, into the header beside CaptureFileName. Every caller then shares one source, and the glob is assembled from the same pieces.

CaptureFileDay keeps its own length check (prefix plus 10 plus suffix) before calling the predicate. The predicate deliberately accepts any middle, because the queue needs to see wrongly dated files to deal with them. A test should check that CaptureFileDay still rejects names that are too short or too long, or that have the wrong prefix or suffix. It should also check that the predicate accepts "qz7rv-junk.kss" and rejects "qz7rv-x.ksx".